With --check, nothing is written, yet questions such as the payment-year mismatch ("このまま続けますか？") still come up as questions. A check should ask nothing. It should take the confirmation as given, and it should still report what each question states, as a warning without the question line.

Today TerminalFor builds a check run as Terminal(true, "--check"), so it behaves like --yes. Terminal::Answer prefixes the style word and then follows the assume-yes path, which still shows the full question text, including its trailing "このまま続けますか？" line. That line means nothing in a run that writes nothing. Simply treating --check as --yes keeps the question visible, so a separate mode is needed. In that mode Answer returns true at once. For a Question style, it first writes the statement part as a Warning. Any other style, such as the plain confirmation, is not shown at all.

To get the statement, I cut the text at its last newline and keep what comes before it. Text with no newline is returned whole, so I don't lose a warning that has no question line. CompanyTerminal overrides Answer, so it needs the same branch. It also needs an AsksNothing accessor. The declaration and the AskNothing setter belong in the header. A test should check that QuestionStatement handles text with one newline and text with none, and that under --check a question comes out as a Warning.